Several test files each carry their own private copies of the same small byte helpers. One turns a spaced hex string into bytes, one reads a run of image bytes at an address, and one writes bytes into the image. The copies have drifted: the writer is called putBytes in some files and put in others. Each copy is also hardwired to the global state's MemData, so a test can't easily point it at another image. I want one shared set of helpers that all these tests use, taking the image explicitly. Writing tests against either program's image, including upcoming W6 tuning tests, should then be simple and consistent.

Right now the channels test keeps an anonymous namespace with hex, bytesAt(addr, n) and putBytes(addr, bytes). bytesAt reads through st().MemData.ptr and putBytes writes through st().MemData.at. The frequency-limits test has the same three functions. The channel panel test has them too, plus recordOf and codeOf wrappers built on bytesAt. The analog/tuning page test has the same set, except its writer is named put. Four copies of identical logic, with inconsistent names and the global image baked in.

The need is sharper because of the analog/tuning test. I want it to cover the W6 program as well: switch profiles with resetState(w6Profile()) and InitMemData, then pattern the 0x0F00–0x0FFF tuning area. That test already has a mem() accessor returning the MemImage. Helpers that take the image as their first argument fit that style directly, and they keep the test clear about which buffer it touches. So I'll move the helpers into a shared tests/support header, imagebytes.h. It will hold hex(const char*) unchanged, bytesAt(MemImage&, addr, n) and put(MemImage&, addr, bytes). I'm picking put over putBytes because the signature already says bytes, and one test file already uses that name.

The alternative the code suggests is keeping the global-state signatures and just moving them to the header. Call sites wouldn't change, but the helpers would stay tied to st(). Taking the image explicitly costs a bit of verbosity, as in bytesAt(st().MemData, ...) everywhere. In return the helpers stop depending on state.h's global, and tests that go through WriteFreqLimits(st().MemData, ...) or mem() read consistently.

There are a couple of edge cases. bytesAt does no bounds checking, it just builds a QByteArray from a pointer and a length. put writes through at() one byte at a time, which presumably checks indices. I'll keep exactly that behaviour so no test's meaning shifts. hex strips spaces before fromHex, and tests depend on that. The shared header needs to be includable from several translation units, so the helpers must be inline or otherwise avoid ODR clashes. I'll also check how the test build picks up support headers, probably through the existing tests/support include path used for testmain.h.

Every call site in these files changes. In the channels test that means the newImage checks at 0x0830 through 0x0EF0, the band-limit checks at 0x0D00 and 0x0820, the name tests, decodeRow, decodeBits, the blank-record case at 0x1800 with channel 129's name, and chineseTexts. In the limits test it's the defaults and the read/write rows. The panel test's recordOf and codeOf, and its setup writes through signalCodeAddr and channelRecordAddr, switch to put/bytesAt on st().MemData. The analog test switches to put(mem(), ...). Its local Analog constant and anonymous namespace stay, along with the Limits alias and using-declarations in the limits test. Other tests may still have private copies. A search for putBytes and the local hex will catch them.

Testing is mostly the existing suites. Every byte expectation must still pass unchanged, since the refactor must not move a single byte, and a failure would point to a mistyped call site. The new W6 tuning cases then build on the shared helpers. patternTuningArea makes every tuning byte non-FF and all but two pairs distinct, so the tests can pin down that a page read and write map each cell to the right address for both programs.